A script class that is never published still has to hand out an interface table, meaning the common methods plus the class's own methods shared by instances. Today that table is only produced as a side effect of publishing a factory class. Classes that stay unpublished should be able to get one too, so their instances still expose the right methods.

Right now PublishFactoryClass does everything in one pass. It opens a fresh table, has the prototype register the base DIVALuaObject methods and then its own RegisterScriptMethods into it, stores a strong ref in interfaceTable_, and restores the stack. After that it goes on to build the class table. Because the interface step sits inside publishing, any caller that wants only the interface table has to publish the class, and that sets classTable_ and makes IsPublished true.

I'll move the interface-building step into its own member, BuildInterfaceTable. It keeps its own gettop/settop pair so it leaves the Lua stack balanced. PublishFactoryClass will call it first and keep its existing behaviour. The header also needs a HasInterfaceTable query so that callers can avoid building the table twice. Those callers probably still need checking.

A test should cover two things. First, an unpublished class gets a usable interface table while IsPublished stays false. Second, the stack top is unchanged after the call.